The fuzz replay runner reads each seed file through a byte-by-byte stream iterator. Seeds that grow to a cap of many megabytes load very slowly. Replaying a corpus should read each file in one go, and it should report a file it cannot read rather than silently feeding partial data.

The runner walks each folder argument with a recursive_directory_iterator. For every regular file it builds a vector<char> from an istreambuf_iterator pair and hands the bytes to LLVMFuzzerTestOneInput. That pulls one character at a time through the stream buffer with repeated growth of the vector. For seeds grown to a large cap this makes replay slow. It also never checks whether the stream opened or read fully: a failed open just yields an empty input.

I'll size the vector from entry.file_size() and do a single in.read into it. If the read fails, I'll print the program name and path to stderr and return 1, so an unreadable seed is an error and not an empty test. That drops the need for <iterator>.

One edge case is a file whose size changes between the size query and the read. A shrink makes the read fail and is reported, while growth is truncated to the size seen. A zero-length file reads nothing and should still pass through as an empty input. A test should check that an empty seed still counts toward in_folder, and that a large seed's bytes arrive intact.